Bool() currently works only when its condition can be settled at compile time. Anything that depends on a run-time value, such as Bool(a > b), stops with an error, and any string argument is refused. That makes Bool() useless in the place it is most needed: turning a live comparison into a 0 or 1 that can be stored, added or printed.

Bool() should keep folding constant conditions exactly as it does now. For a condition known only at run time, it should produce a 0/1 value at run time. A string variable or string expression should count as true when it is not empty. A bare literal should still be rejected.

Today eval_bool raises no_output_depth and compiles the parenthesised condition in MODE_PRESCAN. It then accepts only an OPERAND_CONSTANT result, folding either the float or the integer constant to 0 or 1. A string result gives error 182, and anything else gives error 1. Because the condition is compiled without output, no code exists to evaluate it at run time. The function's int64_t return value is its only channel back to eval_compiler_function, so it cannot report a register result either.

I will compile the condition for real, in MODE_INTEGER, and save and restore expression_mode around it so the surrounding expression keeps its mode. For truth testing I reuse the string handling the condition code now has, reached here through prepare_truth_value_operand. A string expression is closed and tested for non-emptiness, and a literal still gives 182. If the result is constant, I fold it as before. Otherwise I take a fresh bool_label_counter number and call the back end's take_evaluation_place, emit_bool and release_evaluation_place hooks, each only if it is present. When output is live I call forget_cached_list, since the emitted code disturbs whatever was cached. To tell the two outcomes apart, eval_bool writes a constant through a pointer and returns 1 for the folded case and 0 for the run-time case. Keeping the prescan and emitting a second time would mean compiling the condition twice. Emitting once directly is simpler.

In eval_compiler_function the run-time path needs its own handling. It stops on an error and requires the closing ')', giving error 1 otherwise. It then marks current_operand as an 8-byte OPERAND_REGISTER flagged OP_COMPILE_TIME_RESULT, calls next_operator and returns without taking the constant path. The concatenation code already treats compile-time results as values that go through the number-to-text commands rather than being formatted as literal text, which fits. Whether every back end supplies emit_bool still needs a look.

Tests should pin down several cases. Bool(1=1) and Bool(0.0) should still fold to 1 and 0. Bool(a > b) should give 1 or 0 at run time for both outcomes. A non-empty and an empty string variable should give 1 and 0. Bool("x") should report error 182, and a missing ')' should report error 1. Bool(a > b) used inside arithmetic and inside a string concatenation should produce the right value.